An installed copy of the application has no "Resources" folder beside its executable. The bundle therefore finds no Info.plist and no resources, so the installed app starts without its bundle name or identifier. Windows then cannot be matched to the installed desktop entry. When there is no "Resources" folder beside it, the executable should take its resources and Info.plist from the install's resource folder instead.

Today discoverMainBundle, when QM_BUNDLE_PATH is not set, always uses the executable's folder plus "/Resources" as the resource folder and reads Info.plist from there. That matches the build layout but not an install, where the resources usually sit in "../share/quillmere" relative to the executable's folder. With the Application now naming Qt's application name and desktop file name from CFBundleName and CFBundleIdentifier, a missing Info.plist means the window class and app id no longer match the desktop entry. My plan is to prefer "Resources" beside the executable whenever it is a directory, so build-tree runs keep working unchanged. Failing that, I fall back to folder + "/" QM_INSTALLED_RESOURCES if that is a directory. If neither exists I keep "Resources", so behaviour stays as it is now.

I check with fileExistsAtPath plus the isDirectory flag rather than bare existence, so a stray file named Resources does not count. The install-relative path comes from a build-time macro, so the build has to define QM_INSTALLED_RESOURCES. The header comment should also describe the installed case. A test should probably cover all three branches: only "Resources" present, only the installed folder present, and neither present, with Info.plist read from the chosen folder in each.